The statistics computation keeps a private copy of the principal square root that duplicates what the elementary functions already do. I want the standard deviation to come from the shared root routine instead. Doing that must not change what a user sees when the input is degenerate. If the mean itself overflows, or there are fewer than two values, the affected fields should read "Undefined" or "Overflow: too big number" as appropriate. They must never show a spurious overflow, and the computation must never crash or log anything. The pane always passes at least two cells, but the command line may pass one or none.

Today ComputeStatistics forms the variance as (S2 − S1²/n)/(n − 1). It then takes the standard deviation with a file-local PrincipalRoot, which rebuilds the elementary functions' square-root method from Modulus, ldexp and sqrt so that nothing gets reported. The file's comment already insists that the statistics report nothing and use only plain floating-point arithmetic. Keeping a second copy of the root algorithm is a maintenance hazard. The shared Sqrt in math/Routines.h also reports nothing, so I would rather include that and delete PrincipalRoot.

The catch is NaN. The shared root routine turns a NaN into infinities, and an infinity is displayed as "Overflow: too big number". Several degenerate inputs make the variance NaN. When the sum overflows, as with two copies of DBL_MAX, every deviation is infinity minus infinity. With a single value, n − 1 is zero and the numerator is zero. With no values, even the mean is 0/0. In all of these the deviation should read "Undefined", not "Overflow". So I check std::isnan on either part of the variance before calling Sqrt. If either part is NaN, I build the deviation as variance.re + variance.im in both parts, which is NaN whenever either part is. Otherwise I call Sqrt as normal. I prefer this to teaching the shared routine a special case, because other callers may depend on its current NaN behaviour.

I also update the comment at the top of the helpers to note that Sqrt reports nothing. That keeps the rule "no checked operations here" visibly true. Whether every other field already turns into NaN or infinity correctly for n of 0 and 1 is something I am probably relying on the existing plain arithmetic for. The tests should settle it rather than my assumptions.

For tests, I turn the existing overflow test into a table. The ±1e300 row stays as it was: two overflow fields, the 1e300 field, and two Undefined cubic fields. I add a DBL_MAX row that needs <cfloat>. In that row the mean and one other field show the overflow text and the rest read Undefined. Each row and each statistic label gets a SCOPED_TRACE so a failure names both. The log must stay empty and evaluationOk must stay true.

A separate table covers the fewer-than-two cases. One value of 4 gives "4", "0" in the field that is zero for identical values, and "Undefined" elsewhere. An empty input gives "Undefined" in all six fields. Both must leave the log empty. This case pins down that a short input produces texts rather than a crash.